When two scan requests are made before a pending scan starts, and the same folder is handed to the listener again in that gap, the waiting scan should move to the new watch and still run once. Both callers should get its result. Today this case has no test, so a regression could drop or duplicate the scan, or leave a caller with no answer.

The listener already debounces scan requests through the manual queue. The existing tests cover the debounce ceiling, the life of the watch, a folder that does not answer, and a failing scan. None of them covers a watch being replaced while a scan is queued but has not started. That is the risky case. If the pending work stays tied to the old watch's queue, it can be dropped, and each checkFolderNowWithCompletion caller is left waiting. If replacing the watch schedules a fresh scan while the old one also runs, the folder is scanned twice. Whether the listener moves the waiting scan correctly probably needs a look in its implementation, and this test should drive any fix there.

The test sets up a git repo under a_, watches it, and clears the scans counter. It makes two requests, calls watch(a_) again, then runs the queue. It should pin down two things: both completions receive 1, one repo each, and scans() reports exactly 1. I also update the file's header comment to name requests that share a scan.